The job runner sends its progress reports while it holds its own lock. A receiver that calls back into the runner from its slot, for example to stop the run or read its snapshot, can block or stall the workers. Reports from several threads should still arrive in order, and the last report should always match the run's current counters and status, even when no log line went with the change. Separately, each run should keep the program settings it started with, so that saving the options page mid-run affects only the next run.

Today `ForwardLog` takes `lock_`, copies the record's text into `RunLog` and calls `Emit`. `Emit` takes the recursive mutex again and calls `OnLog.Emit` on a copy, so every slot runs with the lock held. On the same thread a callback only re-enters the recursive mutex. But a receiver that hands the report to another thread and waits, or that does slow work, keeps every worker waiting on `lock_`. The counters also only go out when some line is emitted. If code under the lock bumps a count or changes `StatusText` and nothing follows, the last report is stale. Separately, `StartJob` reads `GlobalSettings()` by reference, so later reads can see edits the options page saves mid-run.

Moving the emit to just after the unlock inside `Emit` is not enough. Callers already hold `lock_` around several updates, and the mutex is recursive, so `Emit` can run deep inside an outer hold. I will make `Emit` only push a copy onto `outbox_` and record it in `reported_`. A small scoped holder, `Locked`, counts depth in `lockDepth_`. Only the lock's holder touches it, because it changes only while the lock is held. When the outermost holder lets go, it first queues a line-less counts report if the counters, status or job name differ from `reported_`. Then it unlocks and calls `Flush`.

`Flush` has to keep order across threads. Two threads releasing at once must not interleave their sends. A `flushing_` flag lets one sender swap out the whole outbox, send that batch outside the lock, clear the flag and loop for anything queued meanwhile. Any other thread just returns and relies on that loop. A receiver that calls back into the runner from its slot takes `Locked`, may queue more, and reaches `Flush`. There it sees `flushing_` set and returns, so sends never nest, and the outer loop delivers the new records afterwards. Since a line-less report now exists, `OnLog` should say that an empty `Line` only refreshes counters and status.

For settings, `StartJob` gets an overload taking a `shared_ptr<const AppSettings>`. The old signature copies `GlobalSettings()` on the calling thread, which is the thread that owns them. `RunSettings` returns the current copy under the lock. The run's own reads, such as `maxRepeatCount_` and `origType_`, come from the copy, and `CPublishThread::Start` receives it too. Worker code that still reads the global settings probably needs a look. Every place that locks `lock_` and changes `RunLog` must switch to `Locked`, or its reports would sit queued until some other holder flushes.

Tests should pin down several things. A slot that calls `StopJob` or `Snapshot` must not deadlock. Records sent from two threads must arrive in queue order. A counter bump with no line must still end in a report that shows it. Settings saved after `StartJob` must not reach the running job, while `RunSettings` returns the copy the run started with.